The ticket printing code spells out the same company header in four places: the raw and page versions of both the table and the places tickets. The two page tickets also repeat the same closing block of cost, rules, dots, optional barcode and end of page. Any change to which company lines print, or to how a page ticket ends, has to be made several times and can easily drift between ticket types. I want each piece written once and shared. Every ticket's printed output must stay exactly as it is today, byte for byte.

Today each of the four ticket builders decides the company lines on its own. It checks `b.impresionDatos`. A value of 1 gives the administrator's `empresa` and `rif`. A value of 2 gives the betting house's `nameEmpresa`, `rifEmpresa`, `direccionEmpresa` and `tlfEmpresa`. Any other value gives nothing. Every line gets a leading space. Apart from the `FinLinea()` that `RawBoletoTabla` calls first, the output call is what differs between the four copies: `TextoFinLinea` on the raw document, or `linea` on the page. `PaginaBoletoTabla` and `PaginaBoletoPuestos` also end with the same sequence. They print a rule, "COSTO DEL BOLETO: " with `FormatoMoneda(b.monto, b.etiquetaMoneda)`, another rule, and two dots. When `b.codbarras == 1` they draw a Code 128 of `b.nuBoleto` with `DibujarCodigo(..., s, 15, 900, 1000, 3400)` and print two more dots. Then they call `s.FinDocumento()`.

I want one place that says which company lines apply, separate from how they are written. A small function in the anonymous namespace will return a QStringList of those lines. Each caller then loops over the list with its own sink. I prefer that to a helper that takes a callback or a `DocumentoRaw&`, because the raw and page outputs are different types and a plain list serves both without templates. The page ending becomes a second helper that takes the `SuperficiePagina` and the ticket. The rest of each page layout still differs between the two tickets, so I keep those parts where they are.

The tricky spot is `RawBoletoTabla`. It prints the asterisks with `Texto`, not `TextoFinLinea`, and it only calls `FinLinea()` when company lines follow. With no company data, the "CH " text continues on the asterisk line. I must keep that: end the line only when the list is non-empty, and leave a comment so nobody "fixes" it. `RawBoletoPuestos` has no such break before its lines, so there a plain loop matches. I also have to keep the order in `PaginaBoletoPuestos`, where the company lines come before the rule. In `PaginaBoletoTabla` they come after it.

The closing helper defines its own `linea` as `ImprimirTexto(s, t, 10, 10)`. I need to confirm that the page functions' local `linea` uses those same arguments. I also need to check that `s.TamanoFuente(b.tamletra)` is still in effect at the point the helper runs, since it changes no font itself. The barcode coordinates and the Code 128 type move unchanged.

The sale checks are getting the same treatment alongside this. The per-file `Verifique`, the horse messages and `CarreraCerrada` in the table and places sales move into the shared header as `RechazoVerifique`, `RechazoPorCaballo` and `RechazoCarreraCerrada`. Both efforts remove copies that had to be kept in step by hand. Nothing outside this file should need to change for the printing part, because the helpers are file-local and the public signatures stay the same.

A test should pin the output rather than the structure. For `RawBoletoTabla` and `RawBoletoPuestos`, it should compare the bytes for `impresionDatos` 0, 1 and 2. The value 0 on the table ticket is the case that proves the asterisk line still runs into "CH ". An out-of-range value such as 3 should print no company lines. For the page tickets, a recording `SuperficiePagina` should capture the text calls and the barcode call with `codbarras` 0 and 1. It should check the dot count around the barcode, the barcode position, and that `FinDocumento` is called exactly once at the end.